The pluggable behaviours are scattered. Picking a client or supplier is plugged through static members of the dispatcher, while login, program shutdown and similar hooks live in their own separate globals. Tests and the application have to know and reset each one on its own. I want one place where all these hooks are set and read, so wiring and test isolation stay consistent.

Right now Despachante owns two static std::function members, escolherCliente and escolherFornecedor, which are defined in this file. The search windows plug them in. disponivel() reports an action as available only when the matching function is set, and escolher() calls it with m_janela. Other hooks are kept elsewhere. Tests assign Inicializacao::fazerLogin, acaoEncerrarPrograma() and ganchosLogin() separately. That makes it easy for one of them to leak from one test into the next.

I'm moving the two pickers into the shared hooks object, reached through ganchos(), alongside fazerLogin and encerrarPrograma. The static definitions and the header declarations go away. The dispatcher then reads ganchos().escolherCliente and ganchos().escolherFornecedor in the same two places. The semantics stay the same: an empty function still means the action is unavailable, and escolher() still calls the picker without checking it, relying on disponivel() having been checked first.

Whatever plugs the pickers in today, probably the search-window setup, still needs updating to assign through ganchos(). Tests should check two things. An empty picker hook makes disponivel() false for Cliente and Fornecedor actions. A test-supplied hook's return value decides whether escolher() proceeds.